The module's dialogs (font chooser, wallpaper, source, choose, fax) handle help unevenly. The font dialog hand-rolls its own Help-button handling, the wallpaper dialog does something slightly different, and the others offer no help at all. The editor's dialogs already give context help: F1, a Help button, and "What's This?" on right-click. The module dialogs should behave the same way, with one consistent help path and consistent dialog styling, so users get the same help experience everywhere.

Right now CLdFontDialog derives from fw::Dialog and overrides OnCommand only to catch fw::ID_HELP. From there it calls App::WinHelp with helpId and HELP_CONTEXT, or falls back to HelpProvider directly when there is no App. The wallpaper dialog has its own ID_HELP case that calls WinHelp without a command and does nothing if no App exists. The source, choose and fax dialogs have no help at all. CLdHelpDlg already implements this behaviour, including F1, the Help button and right-click "What's This?". Its tests check that a dialog's topic is shown as HELP_CONTEXT and a control's topic as HELP_CONTEXTPOPUP. So the cleaner fix is to make these dialogs derive from CLdHelpDlg rather than keep per-dialog help code.

I'll switch each constructor to CLdHelpDlg(IDD, parent, LdModuleDialogStyle()), with the style coming from a small module header so the flags aren't repeated. OnInitDialog and OnCommand should chain to CLdHelpDlg, not fw::Dialog, or the help handling is skipped. The font dialog's OnCommand override and its HelpProvider include go away. Its header must include the helpdlg LdHelpDlg.h and stop declaring OnCommand. The wallpaper dialog drops its ID_HELP case and the App include. Each dialog needs an IDD to pass; I should check that every class defines one. Sharing the test recorder for help requests and menus makes it easy to add module-dialog tests. Those tests should pin that the Help button and F1 show each dialog's helpId as HELP_CONTEXT.